Two test files each carry their own copy of a polling helper. It waits for a condition that other threads make true and gives up after a deadline. The copies have already drifted apart: one lets the caller choose the time limit and the other does not. I want a single shared helper that both suites use, so their waiting behaviour stays the same.

In this file, `until` loops on the condition, calls `std::this_thread::yield()` between checks, and returns false once `steady_clock::now()` passes the deadline. The limit is an optional parameter that defaults to ten seconds. The copy in the other suite has the same body but a fixed ten-second limit and no parameter. Two copies mean any fix to the polling logic has to be made twice, and they already differ. I will delete both and have each file include a shared `deadlines.hpp` and bring `moldura::testing::until` into scope with a using-declaration, so the existing calls do not change.

The shared version should probably keep the optional limit from this file's copy, because some calls here may pass one. I still need to check that. I also need to check whether `<functional>`, `<chrono>` and `<thread>` are still used elsewhere in both files. A small test should pin down that the helper returns true once the condition holds and false after a short limit runs out.